The help text for the `--driver` option advertises the `tty` and `tty:/dev/PATH` drivers and a "d2xx when its library loads, else tty" fallback on every platform. Off Linux those choices don't exist. Non-Linux builds should show help that lists only the drivers and default they actually have, so users aren't pointed at options that fail.

Right now kDriverOption is a single inline constexpr CliOption whose description names d2xx, tty, tty:/dev/PATH and emulator. It gives the default as BRONTAFLEX_DRIVER, else d2xx if its library loads, else tty. The tty backend is probably Linux-only, so on other platforms the help promises a driver and a fallback chain that cannot happen. I keep the option name and value placeholder the same and split only the description with an `#ifdef __linux__`. The Linux text stays word for word. Elsewhere it reads "d2xx or emulator (default: BRONTAFLEX_DRIVER, else d2xx)". Choosing the text at compile time is simpler than assembling the string at runtime, and it keeps the constant constexpr.

I still need to check that the driver selection code has the same platform guard. The help and the actual behaviour must agree, especially the fallback when d2xx fails to load. A test could check that the printed help mentions "tty" only on Linux builds.